The paint helpers save and restore device-context state by hand. If a path between the save and the restore ever exits early or throws, the clip rectangle set for the copy stays on the caller's DC and clips later drawing. State should be restored on every exit.

CopyCacheToDC returns at once if there is no CacheBitmap or no dc. Otherwise it may repair corners, calls SaveDC, and narrows the clip to dest with IntersectClipRect. It then does container-dependent work, including a csDesigning check, blits the cache, and finally calls RestoreDC with the saved index. The restore only happens if control reaches that last line. Any early return added to the container branch, or an exception from the framework calls there, would leave the intersected clip on a DC the caller still owns. The button paint path has the same pattern with BeginPaint/EndPaint and GetWindowDC/ReleaseDC, and the checkbox path with BeginPaint/EndPaint.

I am tying the restore to a scoped platform::SavedDC so it runs on every exit. Adding a restore before each return would be one more thing to forget. The early null check still comes before the save, so nothing is saved for a missing dc. In the button path the window DC can be null, so the saver must accept a null handle without calling SaveDC. The other paint routines move to scoped paint and window-DC holders together with this. A test should check that the DC's clip region after CopyCacheToDC matches the one before, both with and without a designing container.